Creating bookmarks per minute still reads the minute plane of the recording's time table as a flat array of 16-bit values, one per point. The time table is moving away from being a full six-plane array. Bookmark autocreation should read the new table directly, so that it no longer depends on the flat layout. It should make the same bookmarks as before: one per N whole minutes, starting at the first minute change after the chosen point. Only changes in the minute, not the hour or second, should start a new bookmark.

Right now create_bookmarks_per_minute takes a span of minutes that recording_minutes() slices out of day_counter_info as the third sixth of that vector. It walks every point from p0 + 1 to the end and looks for changes in the minute value. The first change sets run_start, and every length-th change after that adds a bookmark from run_start to p - 1. The time table is now becoming a DayCounterTable, which offers points(), at(plane, p), a builder and for_each_run. The importer and the correction code already build it that way, so a flat day_counter_info slice will no longer exist to take a span of.

I'll change the function to take a const DayCounterTable&. The end comes from points(), the starting minute from at(kPlaneMinute, p0), and the loop becomes for_each_run over [p0 + 1, end). The minute can only change where a run of the table starts, so visiting run starts sees every change while skipping the long stretches of identical values. Building a per-point minutes vector first would work, but it would bring back exactly the dense storage we are moving away from. Inside the callback, `continue` becomes `return`. I'll leave the rest of the loop body as it is. The p0 bounds check stays, and recording_minutes goes away. Its callers probably need a look so they pass the table instead.

In the tests, the minutes helper builds the table with from_planes. The test for the minute plane should make the hour and second change at every point while the minute changes only every other point. With length 1 from p0 = 0, that gives exactly two bookmarks, {2,3} and {4,5}. This shows that a run starting because the hour or second changed does not count as a minute change.